The test fixtures build installers by running the payload tool through a shell command line, with every path wrapped in single quotes. A scratch or source path that contains a quote or other shell-special character breaks the setup step. The tool should get its arguments exactly as given, with stderr still discarded.

Right now MakeSampleSetup builds a string for "pack" and another for "attach". It wraps SAMPLE_TREE, the archive and setup.exe in single quotes, appends 2>/dev/null, and passes the string to std::system. If any path contains an apostrophe, the quoting comes apart: the tool gets the wrong arguments, or the shell runs something unintended. The exit status also comes back as a raw wait status and gets compared to 0. The same pattern is repeated across many test files, so I want one helper that runs an argv vector directly, with a stream setting that drops errors. Most call sites then become a single line.

Paths can go into that helper as fs::path values, with no quoting. The installed-tool test really does need cd and output redirection, so it keeps a separate shell helper. A test should pack and attach from a scratch directory whose name contains a quote and a space, and check that both steps exit 0.